Opening another archive, or failing to open one, leaves the previous archive's mesh or picture on screen. Entries that are not meshes also wrongly enable the single-mesh VRML export. The roll-all VRML export is also wrong. It is tied to the selection, when it covers the whole archive and should be available whenever an archive is open. The screen and the menu should match what is actually open and selected.

Right now OpenArchive only resets SelectedEntry when the path changes, and on a failed header read it clears the state and the tree model. Neither path touches the mesh view, so the last mesh display lists stay visible; only ResetCommands blanks the image view. ResetCommands always disables RollallMTSObjectsinoneVRMLFile1. ShowEntry re-enables both VRML commands for every non-image type, and that is how type 5 and old type 9 entries get single-VRML export. I want one place that empties both views the way a fresh start does: release the mesh lists and textures, forget the mesh entry, blank and hide the image view, bring the GL view to the front with mouse handlers detached, and redraw. I call it when a different archive opens and when opening fails. A reload of the same archive keeps its view, as it keeps its selection.

The roll-all command should follow state_.IsOpen() inside ResetCommands. It only needs an open archive, not a selection, and ResetCommands runs in every path. Single export belongs only in the MTS branch. In that branch the GL view has to be shown before ShowMTS, because a hidden view draws nothing. ShowMTS should also release the old lists when BuildMeshPreview reports NotRead or NotDecoded. Tests should cover the type 5 and type 9 rows, which must no longer enable single export, and that a view is empty after switching archives.